The pinyin strategies (Quanpin and SunPinyin) fall back to the last non-empty candidate list whenever a query comes back empty. This shows stale words that do not match what was typed, for example after clearing the buffer or typing a trailing digit. The old list should stand in only when a query ran out of time, and only while the buffer still starts with the keys that list was found for.

Right now both candidatesFromBuffer and SunpyInputStrategy::candidates merge their slots and then, under a lock, return candidateCache_ whenever the result is empty, and otherwise overwrite it. An empty result that came back in time therefore still shows whatever was found before, even for an empty buffer or one that no longer extends the earlier keys. I'll move this into one shared helper in PinyinQuerySteps, PreviousList, which holds the buffer and list under its own mutex. answer() remembers a non-empty result. For an empty one it returns the old list only when the query was late, both the remembered buffer and list are non-empty, and the new buffer starts with the remembered buffer. ranLate counts a query as late if its wait failed, or if the time since start reaches deadlines.lookup.

Both strategies record start at entry and drop candidateCache_ in favour of previous_. candidateCache() and compositionEnded() pass through to it. Quanpin's mutex_ then guards only pinyin_. SunPinyin's n == 1 clear goes through previous_.clear(). In syllableSpans, trailing keys after the last syllable now stay out of that span. Tests should show that "" and "nihao7" come back empty when in time, while candidateCache() still keeps the first list.